Printing a receipt on the raw LPT1 printer blocks the counter when the printer is off or unplugged, and on failure the cashier only learns that the port could not be opened. Printing should never hold up checkout, and a failure should say which port, which device and why.

Today Zdprint builds its own ClsPrint from the SettingsStore, reads the time from Clock::now() and returns a bool. The caller turns false into a fixed "端口打不开" message. Because the function reaches into settings and the clock, it cannot be handed off to a worker thread. It also has no way to report a write that fails partway through. So I am changing the signature to take the print time and a ClsPrint that the caller constructs. ClsPrint reads its port map once at construction and can then be used from another thread. The return type becomes a Result built from printer.error() with error number 68 (DeviceUnavailable), so the message names the port, the device and the cause. The header comment should say that a call lasts at most as long as the printer's timeout.

The body only prints when OpenPort succeeds, but it checks error() whether or not the open worked. That way a failed open and a failed later write are both reported. The caller in ReceiptPrinting must capture the time itself and construct the printer before queueing the job. The test passes a fixed QDateTime and its own ClsPrint, with no TestClock, and pins the GBK bytes.